Planning an arrange over a very large tree uses far more memory than it should. Each planned move keeps its own copy of the source file's name, even though the directory walk already holds that exact name. With a million files, the names end up stored twice. The entry list also grows one entry at a time while a folder is planned.

I want the plan to hold the source names without duplicating what the walk already has, and to grow its entry storage up front for each folder. The planned moves, and what callers see, must stay exactly as they are now.

Today `plan_folder` builds a full path for each file it plans by joining `folder.prefix` and `folder.files.at(i)`. It passes that string to `_plan_file`, which in turn calls `ArrangePlan::add(path, ...)`. There, `_folder(old_path, &entry.from_name)` splits the path again. So `from_name` becomes a freshly cut substring of a temporary string, not the `QString` the walk stored. Every entry therefore owns a private copy of its name, and the walk's list keeps the original. On a huge plan, that duplicate text is the waste. The entry list also reallocates as it grows.

The fix is to keep the folder and name apart all the way down. `_plan_file` will take the `WalkedFolder` and the file index, and rebuild the full path only for its own use. That covers the file info, the reads, and `same_folder`, which it still needs. For the plan, it will hand over `folder.prefix` and `folder.files.at(file)` directly to a new `add` overload that takes the folder and name separately. That overload assigns the name as-is, so implicit sharing keeps one buffer. It looks up the folder key directly in `m_folder_index`, appending to `m_folders` when the key is new. The existing path-taking `add` stays for other callers. It splits at the last '/' and forwards to the new overload. A path with no slash gives an empty folder and the whole string as the name.

One risk is that the two overloads must agree on the folder key. The header will say the folder carries its trailing "/", and the forwarding overload keeps the slash via `left(slash + 1)`. Still, I need to check that `_folder` stores destination folders in the same form. Otherwise the same directory would get two indices when it is both a source and a target. I also need to confirm that `folder.prefix` always ends in "/", which probably includes the root's own prefix. `mark_visited` still gets the joined path, so that behaviour is unchanged.

For growth, I will reserve `plan.size() + to_plan.size()` before walking the folder. This is an upper bound, since files that stay put add no entry. I am fine with the slack. The header gets `reserve` forwarding to `m_entries`, plus the new `_plan_file` signature.

A test should add the same move through both overloads and check the results. The entries should have identical `from_folder` and `from_name`. A source folder that is also a destination should map to one index. A path without a slash should still land correctly. It would also help to check that a planned entry's `from_name` shares data with the walked file name. Finally, a whole-tree plan should produce the same entries as before.